Every run of the test binary leaves behind a new scratch home folder in the temp directory, because each one gets a fresh unique name and nothing ever deletes it. Runs should clean up after themselves so repeated test runs do not fill up the temp directory.

Today ScratchHome::folder() lazily builds a static juce::File with getNonexistentChildFile("tavrin-home", ...), creates it and points HOME at it. Nothing owns that folder, so it outlives the process. Because the name is chosen to be nonexistent, every run picks a new sibling and the leftovers pile up. clear() only wipes the contents during the run; it does not remove the folder itself.

I'll keep the function-local static but give it an owner: a small struct whose constructor sets up the folder and HOME, and whose destructor calls deleteRecursively when statics are torn down at exit. I'll name the folder after the process id rather than asking for a nonexistent child. That gives a predictable per-process path. A stale folder with the same pid, left by a crash, gets deleted before it is reused, so each run still starts empty. The destructor does not run if the process crashes, but the pid-based name keeps any such leftover to one folder that a later run with that pid removes. A check worth having is that the folder is gone once a test binary exits normally.